Typing a value for a parameter does not always mean what the user expects. A bare number that is not itself one of a control's texts is taken as the host's step index or raw 0-to-1 value. So "2" on Discrete Ratio picks step 2 (3:1), not "2:1", and "0.25" on Mix means 25 %. A value should be read the way it is shown: by its text, with or without unit and spacing, or as a number in the displayed unit. Host numbers should need an explicit "au:" prefix. Error messages should state the real displayed range.

Today the resolver tries a control's display texts first and falls back to host numbers. For a stepped control like Discrete Ratio, "4:1" and " flood " match their texts, but "2" matches no text and becomes step index 2. Threshold "0" becomes step 0, even though its texts run "1 to 24". For continuous controls the same fallback turns "0.25" on Mix, "0.5" on the sidechain frequency and "0.5" on the VU reference into raw host values. Mix "1.0" also becomes 1.0 rather than 1 %, because it carries more decimals than the display shows. The refusal for the ratio says "or a step index from 0 to 5", and the reference range reads "-oo dB to 0.0 dB".

The trouble is that the fallback is invisible. "5" on an attack whose texts are "0.1 ms … 30 ms" silently picks step 5 (30 ms) instead of 5 ms. Whether a number is a text or an index depends on accidents of spelling. I want one rule. First come the shown texts, compared loosely, so "4 : 1", "5ms" and "DualMono" match. Next comes a number in the unit the control shows: "2" is the ratio that shows 2, "1.2" is 1.2:1, "0.5" on attack is 0.5 ms, and "1.0" on Mix is the same number as "1". Only with a case-insensitive "au:" prefix does the text reach the host's numbers. That makes host access deliberate and keeps plain numbers meaning what the user reads on the panel.

I could keep the old order and just prefer a numeric match on texts before the step index. But that still leaves a bare number falling through to an index whenever no text matches, which is exactly the surprise. Prefixing host values removes the ambiguity entirely. The old helpers for step indices and the "%g to %g" host range then lose their purpose. The number reader also has to accept exponents, so "1e2" on the frequency is 100 Hz.

Edge cases the tests must pin down start with "au:" itself. "au:6" and "au:1.5" on a six-step ratio are refused with "au: takes a step from 0 to 5". "au:x" gets "not a host value", and "au:2" on Mix gets "au: takes a number from 0 to 1". "5" on the ratio no longer resolves, because no ratio shows 5, and "5 s" on attack is refused with the list of texts. Threshold "0" is now refused with "1 to 24". The reference control shows "-oo dB" at or below 1e-6, so its lowest real number is -120.0 dB. The range message should therefore read "-120.0 dB to 0.0 dB, or -oo dB", and "-130" is refused with it rather than snapping to silence. "+3 dB" keeps being refused, now with that message.

The test helpers compute display texts in float and double. I will cast the float explicitly before widening so the formatters stay clean under strict conversion warnings. I also need an attack description, "DAt1" with texts from "0.1 ms" to "30 ms", to show a stepped control whose texts carry units.

Elsewhere, callers of the resolver change meaning. The tool's --set examples that passed raw numbers, like "27=0.5", "DAt2=0" and "mode=1", need "au:". The parameter listing probably should show each control's accepted range in the same words the errors use. Documentation and help text for --set still need a look so they describe the "au:" prefix.